The check for a missing blank after punctuation produces false alarms in Chinese, Japanese and similar translations. Their full stop, colon, exclamation and question marks are full-width or ideographic forms such as "。" and "：", which already carry their own spacing, yet a missing blank after them is still reported. In these texts an ASCII full stop before ".txt", "example.org" or ".</p>" is flagged as well. Translators of these languages should get hits only where a sentence really starts without a blank, so real mistakes stand out instead of being buried under noise.

Right now checkBlankAfterPunctuation always runs all four counters: comma, full stop, exclamation and question marks, and colon, each against the language's rules. countMissingBlankAfterFullStop counts any character after the full stop unless it is another full stop, a blank, a decimal digit or one of the closing characters. For a language whose rules.fullStop is "。", almost every sentence ending is counted. The rule about a blank after a full stop simply does not apply there. Even an ASCII full stop in such text is more often part of a file name, a domain or a tag than the end of a sentence.

I'll give checkBlankAfterPunctuation a fullWidthMarks option, defaulting to false so existing callers behave as before. When it is on, a mark counts as wide if its first character is at U+3000 or above, and the check for that mark is skipped. An empty mark is never wide. The exclamation and question marks share one counter, so I skip it only when both are wide. The comma check stays unconditional. Rather than drop the full stop check when the full stop is ASCII, I pass a beforeCapitalOnly flag to countMissingBlankAfterFullStop. With it on, a hit needs an uppercase letter after the stop, which catches "end.Next" but not ".txt" or ".</p>". Caseless CJK letters are not uppercase, so they also stop counting in that mode. That is deliberate. The default of false in the declaration keeps other callers unchanged.

I still need to find where the option gets switched on for these languages and wire it in. Tests should cover: "。" and "：" producing no hits with the option on; "。" with the option off still counting; an ASCII stop counting before a capital but not before "txt" or "<"; and a language with a wide exclamation mark but an ASCII question mark still running the mark counter.